The derived-file-name test table has no entries for the download converters, menu options 32, 33 and 34. These cover CO-OPS predictions and observations, USGS NWIS and NDBC standard meteorological data. The output names these options write are therefore not checked. A renamed or dropped output could slip through unnoticed, so those names need to be pinned down like the ones for the other options.

The parameterized suite is built from Derived rows. Each row gives an option number, an index, an output file name, its quoted './'-prefixed form, and a list of sibling names. Options such as 29 and 30 and the boundary-forcing options 44 and 45 already have rows. The download converters 32, 33 and 34 have none. Another test now drives options 32 and 33 end to end from the menu and reads watlev_COOPS_OBS.TALVO. That makes it worth fixing the file names here too, in the same style the table uses for the other options.

I am adding rows rather than writing a separate test because the suite already handles the quoting and sibling checks. For option 32 I pin index 0 to watlev_COOPS_PRED.TALVO and index 2 to watlev_COOPS_OBS.TALVO, each naming the other as its sibling. Option 33 at index 1 gives watlev_USGS_NWIS.TALVO and takes an empty sibling list, which is the edge case that shows it has no companions. Option 34 rows at indices 0 and 2 give watlev_ and dir_NDBC_STDMET.TALVO, each with hs_NDBC_STDMET.TALVO as the sibling. The exact meaning of the index column, and whether the gaps at index 1 for 32 and 34 matter, still needs checking against the fixture code.